In the TLS preflight test fixture, the fake-launcher helper names its local result "spec", which reads ambiguously next to the other spec-related names around it and may trip shadowing warnings. Rename it for clarity while leaving the launcher configuration and test behaviour unchanged.

The fixture's Launcher(version) helper builds a testkit::FakeLauncherSpec in a local called spec. It sets version, behaviour to FakeBehaviour::kGood, state_dir under per_user_, marker_wait_ms of 10'000 and hold_ms of 300, then returns it. The constructor passes Launcher(1) to testkit::WriteFakeLauncher. "spec" is generic, and I suspect it collides with, or at least reads like, other spec-named things in this test or in testkit. That may also upset a shadowing lint, though I still need to check. A name that says "the launcher we want written" reads more clearly.

I prefer a plain rename to restructuring the helper, such as aggregate initialisation, because the goal is readability with zero semantic risk. The local is used only inside this function, so no other part of the file needs to change. Every field value stays exactly as it is, so the existing tests should pass unchanged and no new test is needed.